Steps that change colour lines can only turn their first-run redraw on or off. Other level steps can say exactly what the pictures draw on the first run and on undo/redo. Colour-line steps should be able to say the same, and both should share one way of tracking the first run.

Right now ColorLinesCommand takes a bool drawFirst and keeps its own mRan flag. LevelColorLines::push passes that bool through. takeOver passes false and standardColors passes true. LevelEditCommand does the same bookkeeping a different way. It holds a StepRedraws struct with first and again fields, plus its own mRan, and picks one of them in apply. That is two copies of the "first run over?" logic, and the colour step cannot say anything richer than on or off.

I'll move StepRedraws next to LevelRedraw and make it a small class. It keeps the two LevelRedraw values, Changed by default, and its own ran flag. Its next() uses std::exchange to give the first value once and the other value after that. Both commands then hold one StepRedraws and call next(), and each loses its mRan.

A step must keep a single StepRedraws and call next() once per run, or the first-run state breaks. Copying the object before it has run is fine. The take-over becomes Nothing, then Changed, assuming LevelRedraw has a Nothing value; that needs a check. A test should pin down two things. The take-over's first run draws nothing, and its undo and redo redraw the changed rows. The standard colours should still draw the changed rows every time.